When a light curve holds a point that falls exactly at the minimum of the starting eclipse, the eclipse model fit breaks at that point instead of fitting. Such a point is ordinary data. The fit should go on from it and recover the primary eclipse depth as usual.

At the very bottom of the dip the model is flat. The slopes the fit uses there probably come from an expression that divides by the distance from the minimum, so at zero distance it works out 0 by 0 and yields a NaN. That NaN then poisons the fitted step, and fitEclipseModel either gives up or wanders off. The fix is to return a slope of exactly 0 when the point sits on the minimum. Nudging the point's time or adding a small epsilon to the denominator would change the model's values and slopes elsewhere. Dropping the point would throw away good data. The secondary eclipse probably shares the same slope code and still needs a look.

For the test, I observe the true model with noise. I start from it with primary set to {0.5, 0.02, 1} and append one point exactly at start.epoch, carrying the true model value there. The fit must return a value, and the primary depth must come out near 0.6, within 0.02.